When the clipboard is empty or has no owner, pressing Ctrl+V in the Description box of the change-record dialog, in the text listing window or in a message's remedy should do nothing and let the program carry on normally. When the clipboard does hold text, that text should still be pasted as usual.

Today TForm_EinAend builds memo_beschreibung_ as a plain QPlainTextEdit, and so does NewMemo in the message forms and TForm_showtextfile for Memo1. Each of these pastes through Qt's default handling. On a real X server the clipboard can have no owner, and that case is probably where paste fails to behave. I would rather not patch each form on its own. A shared text-box widget, TTextBox from common/forms/text_box.h, that subclasses QPlainTextEdit can own the paste behaviour once. Because it is still a QPlainTextEdit, the member types, setObjectName, setTabChangesFocus and setLineWrapMode stay as they are, and only the construction and the include change.

The test has to drive a real X clipboard, because the offscreen platform keeps its own. So it re-runs itself in a child process on a private Xvfb, and skips if Xvfb is missing. It should check all three boxes: with no clipboard owner, Ctrl+V leaves the text unchanged and the dialog still responds; with text on the clipboard, the text is inserted.